Two reference tests for the long-recording path repeat the same loop. Each solves a recording without margins on one thread and on two, then checks found, criterion, positions and etalons against the literal solver. The read-ahead code on the long path is being reworked, so these equality checks matter. Each copy can drift from the other, though. The first copy's failure messages show only the size and not the thread count. I want the comparison in one place, with failure messages that name the case and the thread count. The large-criterion check on long recordings must stay.

Today `LongRecordingsEqualTheLiteralSolver` and `TiedPredecessorsTraceAsTheLiteralSolver` each run a loop over threads 1 and 2. The loop builds a `plainRequest`, sets `threads` and turns `margins` off, calls `solveLongRecording`, and compares the answer with `referenceLongDetect`'s result field by field. The bodies are almost the same, with small differences. The first test asserts `answer.found` is true, labels messages only with `k.size`, and also checks that the criterion's magnitude exceeds 2^32. The second test compares `found` with the expected value and labels messages with the case and thread count. The read-ahead code on the long path is being reworked into shared stream types for both the chain walk and the margin stream, and these two tests are what catch a wrong answer from it. I want their checks to be one piece of code.

I'll add a free helper, `expectLiteralAnswers`, next to `numbersOf`. It takes the samples, etalons, tmin, tmax, the expected reference answer and a label, and runs both thread counts. It uses `ASSERT_EQ(answer.found, expected.found)` in both tests. The first test already asserts `expected.found` before the call, so switching from `ASSERT_TRUE(answer.found)` keeps that test's meaning. The label becomes the caller's text plus ", threads n", so the first test now reports the thread count too. I'll write its label as "N " followed by the size.

The criterion-magnitude check belongs only to the first test. I could add a flag to the helper or pass it a callback. Instead the helper appends each answer to a vector the caller owns, and the caller checks whatever else it needs. This keeps the helper about literal equality only and lets later tests add their own checks without widening its signature. The second test simply ignores the vector.

gtest's `ASSERT_*` inside a void helper returns only from the helper, not from the test. If a solve fails or `found` differs, the loop in the calling test goes on to the next case. The helper emplaces the answer before solving, so after an early return the vector may hold an answer that is not fully set. In the first test the magnitude check might then add a second failure on top of the real one. The test has already failed at that point, so the extra message is noise rather than a false pass. I'll accept it rather than complicate the helper.

Nothing else in the test file should need to change. `plainRequest`, `numbersOf`, `LongRequest` and `LongAnswer` are used as before, and `std::to_string` and `std::string` are already in use. I should check that `<string>` and `<vector>` are included, which they probably are, since both were already used in the tests. The helper takes `ReferenceLongAnswer` by const reference and the vector by reference, so nothing is copied per thread.

What the tests must pin down stays the same. For each planted long recording and each tied-predecessor case, the answers without margins on one and two threads must match the literal solver exactly: found, criterion, positions and etalon numbers. For recordings at full 16-bit amplitude, the criterion must stay beyond 32 bits, which shows the arithmetic is wide enough. With both tests going through the helper, a change in the prefetch streams that altered which values the walk or margins read would show up in both, labelled with the case and thread count.